The contents-level format dialog writes into the format as soon as a font or unit is picked, so Cancel no longer undoes anything. Changing the indent unit and then cancelling leaves the format in the new unit. The Embed box also behaves badly: it is greyed out after any font choice and is left in whatever state it starts in when the dialog opens. It should follow the same rule as the title dialog, live for any font except the standard ones, both on opening and after each choice. Only OK should change the format, and switching units back and forth must never move the indent.

Today `doUpdate` runs on a font or unit choice. It disables `embedCheckBox` outright and converts the indent box from `mpFormatEntry->mUnits` into the newly picked unit. It then calls `Save()`, which writes the controls into the entry. Because of that save, `mpFormatEntry->mUnits` always names the unit the box is showing, so the conversion is correct. The cost is that the entry is edited mid-dialog. Cancel then has nothing to restore, and the header comment even documents this. The constructor never sets the Embed box's enabled state, so it opens live regardless of font.

I want to drop the `Save()` from `doUpdate` so that only OK writes. That removes what the conversion depended on, because `mUnits` would then stay at the original unit after a switch. A second switch, say centimetres to millimetres, would wrongly read the box as if it were still in the entry's unit. So the dialog needs its own record of the unit the indent box is in. I'll add a `mShownUnits` member that `doUpdate` converts from and then updates to the new choice. The constructor will also use it to fill the box. I'll initialise it by passing the entry's unit through `EUnitType2ComboIndex` and back through `ComboIndex2EUnitType`. That way it agrees with what the units combo actually displays, even if the stored unit maps onto a different combo entry. Conversion still only happens for combo indices 0 to 2, as now. Reading `mShownUnits` back from the combo would not work, because by the time `activated` fires the combo already holds the new index, so I need the old unit stored somewhere. I assume `Save()` still runs on OK; I need to check that the OK path calls it.

For Embed, I'll reuse the title dialog's standard-font test through `TocFormatControls::IsStandardFont` on the font combo's current text. I'll apply it both in the constructor, right after `FillFonts`, and in `doUpdate`. I should confirm that the helper is reachable there and is the same rule `CSetTOCTitleDlg::IsStandardFont` applies. The header comment needs rewording so it no longer promises writes on choice.

Tests should pin several things. An indent of 72 points shown in inches becomes 2.54 in centimetres and 25.4 in millimetres. Cancel then leaves `mUnits` at inches, `mIndent` at 72 and `mSize` at 10. OK after choosing millimetres stores millimetres with the indent still 72. For both dialogs, Embed must be enabled exactly when the current font is not a standard one, at opening and after every font choice.